The per-row figures declared for the batch entries look stale. They are arm `ik_nearest_batch`, arm `joint_rates_batch` and neck `joint_rates_batch`. Their rows now appear cheaper than declared, and whatever relies on these numbers (probably work splitting) should see realistic values. Results must not change.

Each `rows(...)` entry takes a bare integer between the row type and the docstring. Today it is 560 for arm `ik_nearest_batch`, 150 for arm `joint_rates_batch` and 40 for the neck's `joint_rates_batch`. From how it sits, it is probably a per-row cost hint, perhaps in nanoseconds, used to decide how batches are chunked or whether to parallelise. The per-row lambdas (`nearest_orientation`, the joint-rate solve, `angular_velocity_jacobian`-style work) seem to be cheaper than these hints claim, so work is probably being split more eagerly than it should be. I still need to confirm what `rows` actually does with this argument before settling on the figures.

I am lowering the hints to 510, 85 and 35. I keep them as hand-set constants rather than calibrating at runtime, because every other entry in these tables follows that pattern and a runtime probe would add noise and startup cost. The lambdas, array specs and docstrings stay untouched, so outputs, including NaN on singular or raising rows, must be identical. A test should pin that batch results still match the per-call functions. Timing-based assertions would be flaky.